Root move ordering behaves the same under every build the engine can be set to reproduce, but the 1.8 and 2.0 builds order root moves differently. In both, the capture-threat and check corrections for quiet moves are applied at full size no matter what the speculative factor is. In 1.8 there is also no penalty for a quiet move that lands on an attacked square, and a capture that gives check earns the check bonus. Until root ordering follows the selected build, those builds search root moves in the wrong order, so their play and output do not match.

Today `OrderRootMoves` scores captures purely by index against `Margins.RootCaptureScore`, and sends quiet moves to `ScoreQuietMove`. That routine makes the move and evaluates it. It then looks for enemy captures on the destination square and, if any exist, applies `RootCapturableFactor` plus a cheapest-attacker adjustment. It adds `RootCheckFactor` if the opponent's king is attacked. Every correction is multiplied by `Cfg.SpeculativeFactor`. That is right for the default rules, but the 1.8 and 2.0 builds use the bare margins and differ in which corrections apply. Other parts of the search already read build-dependent switches from `Rules`, so root ordering should too. I'll include `engine/builds.h` and key everything on a `Rules.RootOrderRule` value: 0 keeps the present behaviour, 1 is 2.0, 2 is 1.8.

For quiet moves, I'll set the multiplier to `Cfg.SpeculativeFactor` only under rule 0 and to 1 otherwise. Under rule 2 the capturable correction must be skipped. Rather than branching around the whole block, I'll make the capture generation yield `NoMoves` in that case. The existing `last < NoMoves` test then skips both the penalty and the cheapest-attacker loop on each side. This keeps the arithmetic in one place. It also means 1.8 never fills the `AttackersPly` move list, which nothing else in this routine needs. The check bonus still applies under 1.8, with a factor of 1.

Captures need a separate small helper because under 1.8 a checking capture gains the check bonus. It returns 0 unless rule 2 is active. Otherwise it makes the move at `LookPly` and tests the opposing king square at `LookPly + 1` with the attack counter for the mover's side, then unmakes the move. The bonus is signed by side: plus `RootCheckFactor` for side A, minus for side B. That mirrors how the quiet scoring adds for side A and probably subtracts for side B. The bonus is not scaled by the speculative factor, which matches f being 1 under that rule. Under rules 0 and 1 capture scores stay exactly as they are now, and the helper does not make or unmake the move at all. The make/unmake pairing must stay balanced so the board is untouched before the "later match wins" preferred-move pass.

A test should pin down, for each rule value, the score of a quiet move onto an attacked square: under rule 2 it gets no penalty, and under rule 1 the penalty is unscaled even with a speculative factor other than 1. It should also check that a checking capture moves ahead under 1.8 only, with the correct sign for both sides. The default rule must reproduce today's ordering exactly.